Finding the next lead in dense markup is slower than it should be. When the leads all share one anchor byte, such as `<` or a marker byte, the search stops at every anchor. In markup those anchors sit close together at uneven distances, so scanning them costs a hard-to-predict branch or a library call at each one. Lead search is on the hot path of text processing, so I want it to handle anchor-dense input much faster. Results must stay exactly the same: the same earliest lead position for every input and starting offset.

In `LeadFinder::Next`, when `single_anchor_` is set, the loop walks x from `from`. It first steps byte by byte over the next 8 bytes looking for the anchor, and only then falls back to `memchr` over the rest. Each anchor it finds is checked against the early-exit bound (`best < n && x >= best + max_anchor_`). It is then either filtered through the three `follow_` lookups when `words_ == 1` and `x + kFollowers < n`, or handed to `CheckAnchor`. The per-candidate work is fine. The cost is in reaching each anchor. In dense markup the gap to the next `<` varies from one anchor to the next, so the 8-byte scan's exit branch mispredicts often. Whenever the gap exceeds 8 bytes we also pay a full `memchr` call to find something that is usually close.

I plan to build a 64-bit mask of anchor positions over a 64-byte window, then visit the set bits in ascending order with `__builtin_ctzll` and clear the lowest bit each step. Looping over a bit mask has one predictable branch per anchor and no call. When SSE2 is available, a full window becomes four 16-byte compares and `_mm_movemask_epi8` results, shifted into place. A short tail, or a build without SSE2, uses a plain scalar loop that sets bit k when `data[k] == byte`. I keep a byte-at-a-time fallback rather than requiring SIMD, so behaviour stays the same everywhere and only the speed changes.

Plain text is the opposite case: long stretches with no anchor at all. There, mask building alone would be slower than `memchr`. So when a window's mask is zero, I call `memchr` from `base + 64` to the end. If it finds nothing, the search ends. If it finds a byte, the next window starts exactly at the hit. When `base + 64` is already at or past n, there is nothing left to search, so I skip the call and stop.

The early exit needs care. The old code broke out of a single loop. Now the bound check sits inside the bit loop, nested in the window loop, so I need a flag (`searching`) to leave both. The check stays per anchor, because `best` can drop in the middle of a window when a lead is confirmed. Anchors are still visited in strictly increasing x, so the first time the bound trips means no later anchor can help, as before. The follower filter, the `x < lead.anchor` guard, the `at >= from && at < best` test and the `CheckAnchor` fallback all stay as they are.

Other edge cases. The last window holds only `n - base` bytes, and the scalar path never reads past n. The SIMD path runs only when the length is exactly 64, so its unaligned loads stay in bounds. `base` can grow past n after the final window, and the loop condition `base < n` ends it. When `leads_` is empty, `from` is still set to n first, so the loop never runs. The anchor is compared as `char` on both paths, so high-bit marker bytes match the same way in either. I should also confirm that `uint64_t` is declared through an existing include. The SSE2 header is only pulled in under `__SSE2__`.

A test should compare the result against a simple reference search over many inputs. It should put anchors at offsets 0, 63, 64 and 65 and at the last byte. It should use text lengths that are and are not multiples of 64, anchor-free runs longer than 64 bytes followed by a lead, several candidates in one window where a later one is earlier in lead position, and `from` values close to n. It should pass both with and without SSE2 enabled.